When the settings file stores no language, the game board switches to German even though the splash screen picked the user's own language. A stored language that does not exist is also handled differently at start-up and on the board. Both should agree.

Today readGameSettings reads "Sprache" with a default of 0, so an empty key overwrites whatever the start-up chose from the user's system languages, and the board ends up German. At start-up, a stored value is taken as it is, while bringIntoRange later turns an unknown offset (below 0, above 6000, or not a multiple of 1000) into 0. So the splash can show one language and the board another. I make the start-up offset the fallback for readGameSettings, so the value passed in stays when nothing is stored. I also pull the offset check out of bringIntoRange into knownLanguage and declare it in this header, so start-up applies exactly the same rule. A second copy of that rule could drift apart from the first.

Callers of readGameSettings probably pass language::LanguageOffset(), but they still need a look to confirm they pass the start-up value and not 0. The header comment has to state the new default. A test should pin down three cases. With no key and a start-up offset of 2000, the result stays 2000. A stored 1500 becomes 0 both at start-up and on the board. A stored valid offset wins over the start-up one.